When the use row or the spell-book row is bound to Ctrl, the command fires when Ctrl is released. It can fire in three cases where the player did not mean it to. A tap in the view while Ctrl is held is followed by the release acting again, so a door the tap opened closes again. Walking onto stairs while Ctrl is held means the release acts in the new map. A key-up the system makes when the window loses focus is taken as the player letting go of Ctrl. Ctrl's release should act only for the keys, place and focus of its press.

Today, when Ctrl is pressed without repeat while in play, OnKeyDown holds back the use or spell-book command in ctrlRowCommand_. OnKeyUp sends it if the game is still in play and StillPressedFor holds. That check covers a box, a screen or the book coming up. It does not cover a tap given while Ctrl is held, a change of place since the press, or a release the system makes when the window loses focus.

For the tap, I clear ctrlRowCommand_ in OnLButtonDown, so Ctrl becomes part of the tap the way a modifier is part of a key.

For the place, I could compare the map section, but that misses a position being set within the same map. So I add a placeSerial counter to the game screen. AfterPositionChange increments it, and I record its value in ctrlRowPlace_ at Ctrl's press. The release then acts only if the counter still matches.

For focus, I require window_->HasFocus() at the release. SDL sends the key-ups before it reports that focus was lost, so HasFocus alone is probably not enough. In the platform layer, I report the loss as a Deactivate first and hold back the first key-up so it is delivered next. The later focus-lost event is then dropped, and a focus gain resets the flag. WaitForQueuedEvent must not block while that key-up is waiting.

Tests should pin down several things. A door opened by a tap stays open after Ctrl's release. Walking up the cellar stairs while Ctrl is held does not open the book. Letting Ctrl up while the window has no focus uses nothing. A press held through a focus loss and released after focus returns should use the door once, though that case still needs a check against the key-down replay when focus comes back.